This source file does not match the project's formatting rules. The "messages.h" include sits among the paradox headers instead of in its sorted position. One call to problem() runs past the column limit. A short kAlpha case in the field-type switch is spread over three lines. The file should be brought into line with the formatter so the style check passes, with no change in behaviour.

This is a formatting-only pass, and the code's behaviour stays exactly the same. Today "messages.h" is included after the paradox/table_file.h header. A sorted include block wants it first, since it orders ahead of the "paradox/..." entries. Inside forEachRow, the problem() call that reports a memo fetch failure is one long line. It builds either the translated "the value cannot be read" or describeFinding on the first finding, and it exceeds the column limit, so I wrap it after the first two arguments. I keep the conditional expression intact on the continuation line. In the switch on type, kAlpha only calls setText and breaks. That fits the configured style of putting short case labels on a single line, so I collapse it.

I am reordering includes, and that can matter if a header relies on something an earlier header brought in. messages.h moving first is probably harmless, but a compile would confirm it. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter's check on this file should report no differences.